The status panel works out the transport word ("PLAY", "STOP", "SHUTTLE" and so on) and the number line (caption, number, marker) inside the Qt widget code. The logic is tangled with QLabel updates, so it can't be unit-tested without building a UI, and other parts of the link code can't reuse it. I want the same text rules available as plain, Qt-free functions in the link layer, and the panel should only put the results on its labels. What appears on screen must stay exactly the same.

Right now applyStatus walks the kTransportWords table in order. For each entry whose mask bit is set in s.transport, or in s.motion when motionByte is true, it calls Label4->setText, so the last set bit wins. If no bit is set, the label keeps whatever it showed before. The number line comes from s.audio bit 0x40. In clip mode it shows "CLIP No. :", the clip number formatted with %03d, and a blank marker. In file mode it shows "REC FILE :", s.file & 0x7FFF, and "*" when bit 0x8000 is set. Then, if s.sequence & 0x80, everything is overwritten with "SEQ No. :", sequence & 0x7F, and "C %03d" of the clip. All of this goes straight into QLabel calls, so none of it can be checked without a widget.

I plan to move both rules into a new link/status_text header. transportWord(s) returns a std::string that is empty when no bit matches. numberLine(s) returns a NumberLine holding caption, number and marker. These functions will use std::string rather than QString so the link layer stays free of Qt, and the panel will convert with QString::fromStdString. I considered keeping the table in the panel and only wrapping it, but that would leave the logic where tests can't reach it. The kTransportWords table and the number() helper will move with it, and the anonymous namespace here will keep only the kStandards and kQualities tables and setIfChanged.

The detail I most need to keep is that an empty transport word must not clear Label4. The panel will only set the label when the returned string is non-empty. The number line must still set all three labels every time, matching today's behaviour. The "last set bit wins" ordering has to survive exactly as it is, including REC being tested after STOP and the motion-byte words coming last. The sequence override also has to keep using the clip number for the marker. The formatting must give the same results as asprintf: zero-padded to three digits, with the file value masked to 15 bits before formatting. The new source file has to be added to the build and linked wherever the panel is built.

Tests should cover a few cases. Transport 0x21 gives "STOP" because of the ordering. A motion byte with SHUTTLE set beats PLAY. All-zero bytes give an empty word. Clip mode gives a blank marker. File mode with 0x8000 set gives "*" and the number is masked. A sequence with the 0x80 bit overrides both modes with "SEQ No. :" and a "C nnn" marker.